A host name passed from script as a BSTR can carry an embedded NUL, as in "127.0.0.1\0.evil.example". Today a member may measure or resolve whatever comes before the NUL and treat it as the whole name. Every member that takes a name or URL, on both sonde objects, should refuse such a name the way it refuses one that does not resolve. IPv6 literals should also give the same addresses on every build: a bracketed "[::1]" as URLs write it, a zoned "fe80::1%1", and an unclosed "[::1" that resolves to nothing.

A BSTR records its length apart from its characters, so a script can hand us a name with a NUL in the middle. Probably the name goes through a narrowing step, such as NarrowArgument in Sonde2Probe::Latency, and then on as a plain C string. At that point everything after the NUL drops off, and we end up pinging, resolving or uploading to a host the caller never named. The fix belongs where the BSTR is turned into a name, and that code still needs a look. Each member should then report the failure value it already uses for a name that does not resolve, not a new error code. This keeps scripts working: the ping and trace members give -4, Addr, HostName and Addresses give an empty string, UploadTest gives -2, Latency gives -4, and Download gives -1 for a URL with a NUL after the path.

I prefer refusing the name to trimming at the NUL. Trimming is exactly the behaviour that lets the visible prefix stand in for the real request. Checking inside each resolver would also scatter the rule across the code. For the literals, "[::1]" should lose its brackets and resolve to "::1". A zoned literal should keep its zone, so "fe80::1%1" comes back as itself. "[::1", with no closing bracket, should resolve to nothing rather than get a guessed repair. The aim is one result on every build, whatever the platform resolver does with these forms.

The tests need to build real BSTRs that include the NUL, by passing an explicit length of 23 or 21 to the std::string given to Text. They should check every member on both SondeProbe and Sonde2Probe, confirming the failure value, and S_OK where the member returns a number. For the literals, a SondeProbe is kept alive during the Addresses calls, probably so that sockets are initialised, and the test checks the three exact strings.